The header comment for DiagLogFn says it is called only by the overlay control, on the main thread and the overlay watcher thread. The store file now writes diagnostic lines through it too, from the in-order thread. The comment should name the real callers and all three threads, so anyone binding the function makes it safe for each of them.

Right now the header says DiagLogFn is where the overlay control writes its diagnostic lines. It says the set-up step binds it to the real diagnostic log and tests collect the lines. The thread rule names two threads, the main thread and the overlay watcher thread. That no longer holds. The store file's work logs through the same function, the commands bind it, and that work runs on the in-order thread. A bound function that is only safe for two threads would be wrong. So I am rewriting the comment to list both users, both binders, and all three threads.

The "never called under a cell lock" promise stays as it is. I still need to check that the store file's calls do not happen while a cell is locked. This is a comment-only change, so there is no behaviour to test. It does match the thread-rule notes being written across the other headers, such as the autostart store's note about the in-order thread.